When installing maps, the install guard offers to take needed packages from the cache. Today, if the user declines that offer, nothing remembers it. The later cache installs also report nothing back to the caller, because their outcomes are thrown away. The command's final result should show which cache offers were turned down and what each cache install actually did, so the result tells the whole story.

Right now beforePlacing builds the cache question inline. When confirm returns anything but Yes, the answer is simply dropped. afterInstall is void. It calls cacheactions::go for each name in fromCache_ that the cache listing still holds and ignores whatever comes back. Other commands, such as archive import, launch, delete and uninstall, are moving to carry CommandResult data: an ended state, an error text and warnings. The install path has to match so its callers can fold these pieces in. When the user says No, I keep the exact question text in a notTaken_ list so it can be reported later. That mirrors the archive import, which keeps a declined replace question as a warning. The question has to be built once and held in a local for that. I also switch to an early continue when cached is empty, which keeps the confirm branch flat.

afterInstall will return a QList<CommandResult> that collects what each go call returns. Names skipped because an earlier install already took them add nothing to the list. The header and the callers of afterInstall need updating. Someone probably also has to read notTaken_, and its declaration needs adding. A test should check two things: declining one offer leaves that question in notTaken_, and afterInstall returns one result per cache install that actually ran.